In the Inform window's name list, typing only the start of a name and pressing Tab or Return can still make the list pick a matching item. The field then shows a full name instead of what was typed, and a window may open. Only an explicit choice from the list should open anything. Typed text, including part of a name, should stay exactly as typed, with no item chosen.

Today Inform installs an event filter on m_combo. For FocusOut and Return or Enter key presses, it resends the event with m_typedEntry set. onActivated(int) then ignores any activation raised while that flag is set, or when the current text differs from the item's text. This guards against an exact typed match. It probably does not cover the combo box's own completion: when the start of a name is typed, the completer can fill in or select the matching item, so the text no longer reads as typed. The guard also sits in one form, while every editable combo box is built the same way in build().

I would rather fix this once in the control than keep patching one window. build() will create a shared ComboBox for ControlKind::ComboBox, in place of setting up a plain QComboBox there. That class still needs to be written so that it reports only choices from the list and never completes or chooses from typed text. Inform can then drop the event filter, m_typedEntry and the index check, and keep onActivated as a plain lookup. I still need to check the other forms that use combo boxes for any behaviour they relied on. The test adds a prefix with Tab ("ka") and a prefix with Return ("Ber"). It pins that only the lookup window stays open and no message appears. It also pins that currentText equals what was typed and currentIndex stays -1 for every typed case.